The inch thread windows (the unified thread and ACME windows) do not behave alike when a press is refused or when a result is too large. A too-large result that comes from the size refuses at no useful box. Where a table has no row for the threads per inch, the gauge tolerances the user typed are not handled the same way by each window. Pressing Enter in an input box does not run the calculation. The windows should refuse at the size box that is to blame and clear every result box on a refusal. They should carry the kept gauge tolerance over, or show "--" when it has no value. Enter in an input should act as the calculate button.

The shared inch header today reads the mixed-fraction size, reads threads per inch, and stages M values over a wire box. When a result overflows because the size is huge, nothing maps that back to the box responsible. The header already offers oversizedPart through the entry code and entryBox for turning a part into its box. So I am adding largeSizePart, which rereads the three parts with readStrict, counts empty as 0, and returns the box oversizedPart names. By the time a result can overflow, readThreadSize has already accepted the parts, so the value_or(0.0) fallback only covers the empty case. I prefer this to threading the part index out of readThreadSize, which would change every caller.

Two other helpers go here because both windows need them. The first is copyKept, which stages a copy of a box the press keeps, such as a gauge tolerance beside an M value, or marks it missing when there is no value. The second is boxesIn, which collects every QLineEdit under the result frames so a refusal can empty them. It only works if those frames hold results and nothing else; any input box placed inside them would get cleared. I still need to check each frame in both windows for that.

Form20 and Form21 have to change to fit. Their build functions should return their frames so results_ can be filled. The calculate buttons become members so setDefaultButton can tie them to the inputs, including Text1, A10 and A12, which the calculation reads when there is no table row. A test should cover a huge whole part refusing at the whole box, a refusal emptying every result box, and Enter in an input running the calculation.